The benchmark sources, like the rest of the tree, have drifted from the project's formatting rules. Some wrapped calls, such as the per-contact counter assignments, are broken at different points than the formatter would choose. Anyone running the formatter therefore gets unrelated churn mixed into their edits. Bring the file into line with the formatter, with no change in behaviour.

In BM_CountQSOAdd and BM_CountQSOCheck, the "per_contact" counter is built with benchmark::Counter from the iteration count (times kBatch in the add case) and the flags kIsRate | kInvert. The call is split right after the opening parenthesis, with each argument on its own line. The formatter's configuration, probably a column limit near 100, wants the break after the assignment's equals sign instead. The constructor call then starts on the next line and the flags line up under the first argument. The same reflow is needed in other files, for example around GetModuleFileNameA, CreateWindowExA and the ODBC calls, so this is probably a whole-tree formatter run rather than hand edits.

I will let the formatter produce the layout and not edit by hand, so that a later run leaves the file unchanged. The arguments, flags and SetItemsProcessed calls stay exactly as they are, so the benchmark results and counter values do not change. There is nothing new to test. What matters is that the benchmarks still build and that a formatter check over this file reports no differences.